Min/max waveform drawing works out each sample's screen column from its offset one sample at a time, while the every-sample drawing path looks the columns up in a cached per-block table. The two modes therefore do the same arithmetic in different ways. This costs time on dense traces, and it risks small rounding differences that put a sample in a different pixel column when the drawing switches modes. Min/max drawing should reuse the same cached columns, falling back to the per-sample calculation only when no table is available.

Today `DrawEvery` keeps a function-local `thread_local ColumnMemo memo` and asks it for `Columns(left, rate, xScale, n)`, which returns a pointer to per-sample x positions. `DrawMinMax` never touches that memo. It calls `XOfOffset(s)` once to seed `openX` and again for every sample in its inner loop when deciding whether `x == openX`, and that decides which samples fold into the current lo/hi column. So the min/max path repeats the column arithmetic on every pass and may not agree exactly with the columns the every-sample path uses.

Giving `DrawMinMax` its own thread_local memo would double the cache and still leave two sources of truth. Instead I move the memo to namespace scope as one thread_local, `sampleColumns`, shared by both painters. Drawing runs on the interface thread, so one instance per thread is enough. A shared cache works only if `Columns` keys on the same inputs, meaning left, sample rate, xScale and n. Both callers pass `p_.rect.left`, `p_.sampFreq`, `p_.xScale` and `n`, so alternating between modes hits the same entry instead of thrashing. I fetch the pointer once before the pass loop and wrap it in a small `xOf` lambda. The lambda falls back to `XOfOffset(s)` when the pointer is null, because `Columns` probably returns null when it declines to build a table, for example for an unusable scale. I also need to check that the returned table covers every index up to the largest `s` that `DrawMinMax` reads.

A test should draw the same data in both modes and confirm that min/max column boundaries match the every-sample x positions. It should also force the null-table case and check that the output is unchanged from the current per-sample result.